The full-text indexer keeps every word it has ever assigned an id in one in-memory map. On a large reindex, with a million files and more than a million distinct words (numbers, names, codes), nearly all of them seen once, that map costs more memory than the rest of the reindex put together. The cache needs a bound so memory stops growing with the index. Words in frequent use should stay fast. A word that has left the cache must still get its existing stored id, never a duplicate row in the word table.

Today `CFullTextIndexer` holds `wordIds_` as a plain `CMapStrToInt`. Its bucket array is sized by `kWordIdCacheSize` (1318699) in the constructor. It only ever grows: `WordIdOf` adds each new word after inserting it, `CacheWordsForFile` adds the stored words of a file, and only `ReloadUnicodeWords` empties it. `WordIdOf` depends on that completeness. On a miss it goes straight to `InsertWord_TableDirect` or `InsertWord_Sql`, because a word missing from the map has never been stored. So the unbounded growth is not incidental. It is what makes the blind insert correct.

I want a bound that keeps hot words and lets one-off words go, without the bookkeeping of a true LRU list per entry. Two generations do this cheaply. New entries go into a young map. A hit in the old map moves the word to the young one. When the young map is full, the old map is dropped and the young one takes its place. Each generation is a `CMapStrToInt`, so I reuse the existing map and add no new structure. Memory is capped at twice one generation. A word used within the last generation survives the swap. I put this in its own small class, `WordIdCache`, with `Lookup`, `Set`, `Contains`, `Clear`, `Count`, and a default generation of 100000. Tests can then exercise it apart from the database.

Once anything has been dropped, the indexer can no longer assume a miss means "new word". The class records that with `HasDropped`. In `WordIdOf` I call `SelectWordId` first when that flag is set, and fall back to the insert only if the select finds nothing. Before the first drop the old fast path stays unchanged. I could have made every miss do a select, but on a fresh index that would double the round trips for no gain. `Set` also has to replace an id wherever the word currently sits, in either generation, so a stale value cannot outlive a newer one. `Clear` empties both generations for `ReloadUnicodeWords`. Whether it should also reset the dropped flag is worth a thought. Leaving the flag set only costs extra selects, so keeping it is the conservative choice.

Elsewhere, the constructor no longer pre-sizes a hash table and only calls `InstallReaders`. `GetCachedWordIds` returns the combined count. I add `LimitWordIdCache`, which swaps in a cache with a small generation so tests can force drops. It discards whatever was cached, which is harmless because it is meant for setup. `CacheWordsForFile` keeps its `Contains` check and just calls `Set`. The benchmark's `MakeVocabulary` takes a word count, probably so a larger vocabulary can push the cache past a generation.

Tests need to pin down two things. First, a unit test of the eviction order: fill three entries, overflow once, touch an old word so it is promoted, overflow again, then check that exactly the untouched words are gone. It should also check that `HasDropped` flips only at the first real drop, that a replaced id is returned, and that `Clear` leaves nothing behind.

Second, an integration test through the indexer with a two-word generation over several files that reuse words. It should assert that each file's stored counts match, that the cache never exceeds twice the generation, and that every word has exactly one row in `FtsWord`. That last check is what would catch a missed lookup turning into a duplicate insert.